The HTTP client bounds only the connect and each wait for data. A server that keeps trickling bytes can hold a page fetch open without limit. An endless page, or a small gzip body that inflates hugely, grows memory without bound. A download can crawl along indefinitely. An address holding a control character such as a NUL is passed on, and curl cuts it short and fetches a different address.

Requests should be able to set three optional limits: a whole-transfer deadline, a cap on decoded body bytes that keeps the bytes read so far and marks the response as truncated, and a minimum transfer rate. Addresses containing control characters should be refused before any fetch.

Right now a Transfer sets a connect time-out and uses its progress callback to abort once nothing has arrived for `timeout_` seconds, then throws "No data received for N s". The write callback appends every decoded chunk to `response_.body` when there is no sink. Nothing limits the total time, the total bytes or the rate. `check_scheme` looks only at the scheme prefix. Pages and downloads therefore inherit the worst case of any server they reach.

The Request struct is growing `deadline_seconds`, `max_body_bytes`, `min_bytes_per_second` and `slow_seconds`, and Response is growing `truncated`. Each of these is 0 by default, and 0 must mean "no limit", so existing callers behave as they do now.

For the deadline, I record `started_` in the constructor next to `last_activity_`. I check it in the progress callback, which already handles the idle time-out: it sets `past_deadline_` and returns 1 to abort. When the transfer finishes I report "Not fetched within N s" ahead of the generic curl error. I could have used CURLOPT_TIMEOUT instead, but it would return CURLE_OPERATION_TIMEDOUT. That code is the same one the low-speed limit produces, and telling the two apart would get harder.

For the rate, curl's own CURLOPT_LOW_SPEED_LIMIT/TIME does exactly what is wanted, so I set it only when both fields are above 0. The destructor resets both options to 0, next to the other option resets there, so they don't leak to whatever uses the handle next. When the transfer finishes, CURLE_OPERATION_TIMEDOUT alone is ambiguous, because a connect time-out returns it too. So I also require the error buffer to start with "Operation too slow" before reporting "Slower than N bytes/s for M s".

For the body cap, the write callback appends only up to `max_body_bytes`, sets `truncated`, and returns 0. That makes curl stop with CURLE_WRITE_ERROR. Since truncation is a deliberate stop, I turn that code into CURLE_OK, but only when `truncated` is set. Any other write error, such as a thrown sink failure, still surfaces. The cap applies only to whole bodies and not to streamed ones; the sink path stays untouched. Because the callback sees decoded bytes, a gzip bomb is bounded too.

For the address, `check_scheme` first calls the shared `control_character_problem` helper with "Invalid URL: the address" and throws HttpError if it finds a problem. This runs before the scheme test, so a NUL can never shorten what curl fetches. The page fetcher sets the deadline and the byte cap. The downloader sets a minimum rate and refuses control characters in its url and folder. The header comment describes all of this.

Tests should pin down several things. A slow-dripping server should hit the deadline with the "Not fetched within" text. A body longer than the bound should come back with exactly the bound's bytes and `truncated` true, and the same should hold for a gzip body whose inflated size exceeds the bound. A body that exactly fits should not be truncated. A crawling transfer should fail with the "Slower than" message, while a connect time-out should still give its old message. A URL with an embedded NUL or newline should be rejected with the byte position, and nothing should be fetched. Defaults of 0 should leave behaviour unchanged.